Text conversion between the runtime's byte strings and Qt strings is done by hand in several places of the Qt layer, through local wrappers and open-coded copy and terminate sequences. The Qt layer should use the shared text helpers consistently, so every conversion behaves the same and stays easy to maintain.

This file has a private helper, ToQ, that only forwards to DecodeText. Its one use in what I'm touching is LoadLayout, which builds the resource path from the module key and the label. The wrapper adds nothing, and it hides the fact that the shared decoder is what actually runs. So I'm dropping it and calling DecodeText directly. The path, and the error thrown when the layout file can't be opened, stay exactly as they are. Before removing ToQ I still need to check that nothing else in this anonymous namespace calls it.

The window file has the same kind of problem. StoreVariable copies the encoded bytes with memcpy, capped at size minus one, and then writes a terminator. ShowVariables measures the stored value with strnlen. Both can become calls to the shared AssignCString and CStringValue from runtime/base/text.h. That file then needs that include and no longer needs <cstring>.

A test should cover three cases. First, an over-long value gets truncated to size minus one and is still terminated. Second, a variable with no terminator is read back without going past its size. Third, a layout path containing non-ASCII characters still resolves, or fails with the same message as before.